The per-widget layout record is called WidgetSpec today, and its lookup is called SpecOf. "Spec" reads like a test specification or a specification document. It does not say what the record actually holds: the design-time properties of each control on the screen, such as name, kind, rect, parent, tab index, tab stop, enabled, visible and back colour. Rename the record and its accessors, including the Spec() accessor on Widget, so the name says what it is. The rename applies everywhere they are used: the screen, the host's inspection and snapshot code, and the tests. Behaviour must not change.

The screen constructor walks kScreenLayout, builds each widget, and puts its id into frame_order_ or top_order_ depending on whether the record has a parent. SiblingsOf picks between the same two vectors by looking up the record through SpecOf. The error messages in MoveFocus and ZOrder take the widget's name from that record too. Those records are the form's design-time values, and calling them a "spec" is misleading next to the gtest suites. I am renaming the type to WidgetDesign, SpecOf to DesignOf, and Widget::Spec() to Design(). Loop variables become design, so that readers do not see a leftover spec.

This is a pure rename. I am not adding an alias for the old name, because a stale name would hide places that were missed. Every user has to move with it: the screen, the widget base class, the host's InspectWidget and InspectScreen, the focus field in InspectState, the Write and Snapshot routines, the layout tests and the session tests. The layout table and the header that declares the type and the lookup probably need the same edit; I will check them when I get there.

Nothing observable should change. The error texts keep their wording, and the snapshot and inspection output still key on the same names in the same order. The existing layout tests stay the check. They assert that the table's ids match positions, that the table holds 26 entries, the overlapping pairs, and the tab-stop and colour rules. Once they are renamed and still passing, they confirm the data is untouched. The session test that compares every widget by name should pass as before.